The application ignores the system's proxy configuration, and it forgets any proxy the user types once it closes. The calls should follow the system proxy when none is typed, and typed settings should be kept between runs when the user asks. The window tests need a way to exercise both.

The test fixture `WindowUnderTest` builds a `TForm1` from a `DesktopServices` made of the fake desktop's dialogs, help and cursor, and nothing more. `DesktopServices` is gaining two optional pointers, a proxy discovery and a proxy memory. Both default to null, and with null the window goes direct and keeps nothing. So existing tests keep their behaviour, but no test can reach the new paths. I'll give the fixture constructor two trailing pointer parameters, both defaulting to nullptr, and pass them through in field order. That keeps every current call site compiling unchanged.

Tests should then use fakes. One discovery fake returns a proxy for the service URL, to pin down that the probe adopts it, that a change raises the "Proxy" notice, and that a typed proxy skips the lookup. One memory fake should check that remembered settings load at startup and that the check waits while memory is busy. It should also check that "Forget" clears everything.